Two problems show up in the plan optimiser. First, when the worst main thread is restarted from the special thread's result, it only receives the plan data. It and its workers keep their own schedules, so the special thread's better dates are lost. Second, when a main thread, one of its workers, or the optimiser loop itself fails, the error is silently swallowed and the generation just stops or stalls. What is wanted: a restart from another thread's result continues from that result's dates. The first such failure is also reported, naming the thread and the error text, so users can see why a generation ended.

Today Collect takes the special thread's result via GetActResult and calls worst->ReInit with it. In TPlanMainThread::CollectOnce that plan is applied only through AssignPlanData, which keeps the thread's own schedule. The workers get DoReInitPlanData the same way. So the "Von Spezial" restart never actually carries the special result's dates. Separately, the Execute loops of the optimiser and the main threads catch only std::exception and discard it, so a failing thread vanishes without a trace.

For the restart, I don't want to change what ReInit means everywhere. StartSpecialThread's ReInit(*FPlan, "") and new-plan-data updates should still keep each thread's own schedule where it fits. So ReInit gets a defaulted withDates flag that is stored under the main thread's lock and applied in CollectOnce via AssignOptimizedDates. The flag is passed to the workers' DoReInitPlanData and then cleared. Only the Collect call site passes true. For failures, the optimiser owns FFailure. Each main thread, including the special one, and through it each worker, gets a pointer before Start. Catching "..." instead of std::exception makes non-standard throws get reported too. A null sink must be tolerated so that main threads built directly, as in tests, still work.

Tests should check two things. After ReInit with dates and CollectOnce, the main thread's cost and every game date equal the source result, and each worker continues from that cost. A later plain ReInit keeps that schedule. A worker type that can't be parsed ("Sx,10") should make the optimiser report Failed, with text naming Thread "1" and the parse error.